The save-session sheet's constructor does too much in one body. Building the title and device name, the stage field with its presets menu, and the notes field are all inlined between the form rows. That makes the constructor hard to scan and hard to change one piece at a time. I want it split into small, named, commented building steps, matching the tidy-up being done in the device header, axis check and keyboard tester views. Nothing the user sees should change: the same widgets, object names, order, focus and behaviour.

Right now the SaveSessionSheet constructor does several jobs inline. It creates the "Save Session" title label with a demi-bold title font and a muted device-name label named "save-device", then adds both to the column. It builds a QFormLayout and adds the unit row. It then configures the presets_ tool button and fills a QMenu from stagePresets, with each action setting stage_'s text. It places stage_ and presets_ in an HBox and adds that as the stage row. After the ticket and technician rows, it configures notes_, hooks contentsChanged to fitNotes and adds the notes row. The summary, buttons and the final selectAll/setFocus on unit_ follow.

Nothing is broken. The cost is readability. The constructor mixes layout order with the fiddly setup of individual widgets, so the shape of the form gets lost. The same pattern is being broken up across the other views, so this sheet should follow suit.

I'll pull out three private members: one for the title block taking the QVBoxLayout, one for the stage row taking the QFormLayout, and one for the notes taking the form. Each gets a short comment saying what it builds. The constructor then reads as the form in order: title, unit, stage, ticket, technician, notes.

I'm passing the layout in rather than having the helpers return widgets or layouts. That way each helper also does its own addRow or addWidget, which keeps the call order in the constructor identical to today. I considered a single helper that builds the whole form, but I'm rejecting it. It would hide the row order, and the row order is exactly what the constructor should keep visible. I'm leaving the unit, ticket and technician rows inline because they are one-liners.

Behaviour must not shift, so the things to watch are ordering and ownership. stage_->accessibleName() and notes_->accessibleName() are read when their rows are added. The notes helper sets notes_'s accessible name before calling addRow, just as now. I still need to confirm that stage_'s name is set before the stage helper runs, probably in the member initialisers or earlier in the constructor. The presets menu stays parented to presets_. The lambdas still capture this and text by value. The fitNotes connection is made in the same place relative to addRow. Since the helpers run inside the constructor, device_ and the member widgets are already constructed.

The header needs the three new private declarations. It needs QVBoxLayout and QFormLayout declared or included, which the source already uses, though the header may need forward declarations.

Tests should pin down what the user sees. The sheet should have the labels and widgets named "save-device", "save-presets" and "save-notes". The form's rows should keep their order and labels. Choosing a preset from the menu should set the stage text. Typing into notes should still drive fitNotes. The unit field should still hold focus with its text selected when the sheet opens. Existing tests on this sheet should pass untouched.